Every Qt benchmark source carries its own copy of the same `main()`, which creates a `QCoreApplication` and then runs Google Benchmark. This duplication is tedious and easy to get out of step. The benchmarks should share a single entry point and keep their current behaviour.

Today each benchmark file ends with an identical `main()`. It constructs a `QCoreApplication` from argc/argv, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. This file, the one with `JournalAddsToTwoFileWrite`, includes `<QCoreApplication>` only for that purpose. I drop the per-file `main` and the now-unused include, so the file holds just its anonymous namespace of `BENCHMARK` registrations. The same cleanup goes into the other benchmark files that carry this block.

I could use `BENCHMARK_MAIN()` instead, but it would not create the `QCoreApplication` that Qt types like `QDir` and `QFile` may expect. So one shared main that keeps the app object is the better fit. That shared source still has to be written, and the build has to link it into every benchmark target. Otherwise linking fails on a missing or duplicate `main`. The build files need a look too. A useful check is that each benchmark binary still links and that `--benchmark_filter` still reaches the benchmarks, since `Initialize` parses argv.